The random-patch sweep only checks that generated patches load without clamping. Nothing confirms that these patches actually produce sane audio. A randomised patch could drive the engine to NaN or Inf on a held note, and the current tests would not catch it. I want the sweep to run every generated patch, for both layers, through the real engine with a note held long enough for slow attacks to sound. Any non-finite sample should fail the test. Unusually quiet or loud patches should be reported for review rather than failed, because the recipes stay as designed.

Today `for_each_sweep_patch` walks `SWEEP_SEEDS` seeds per layer for both layers. For each seed it builds a `SoundRandomiser` patch from `scrambled_values(i)` as the current values and the factory defaults as the reference. The existing test uses those patches only to check that they load without clamping and to summarise kinds. The scrambled starting point is deliberate: it shows the randomiser overwrites everything it owns. What is missing is any check on sound. A parameter combination the randomiser can emit might blow up a filter or feedback path, and nothing would notice until a user hits it.

I'll add a test that drives the actual `Kelvo2Engine` at 48 kHz. For each patch it pushes every entry of `p.patch.values` through `set_param`, calls `reset`, sends a note-on for note 60 at velocity 0.8 and processes one block into two channel buffers. Then it asserts `std::isfinite` on every left and right sample. On failure it reports the seed display, layer and sample index so the case can be reproduced. I'll render 12000 frames, which is 250 ms at 48 kHz. That is long enough for slow attacks to get going without making the sweep slow. One engine instance is reused, and `reset` between patches keeps state from leaking from one patch to the next.

For the render, the starting values matter. A real user randomising a fresh instance starts from factory values, not scrambled ones, and the patch may leave non-owned parameters as they were. Rendering from scrambled values would test combinations nobody hears. Rather than copy the loop, I'll give `for_each_sweep_patch` a `from_defaults` flag that defaults to false. Existing callers keep the scrambled behaviour, and the render test passes true. I'll update the function comment to explain both modes.

Level is a judgement call, not a bug. Failing on quiet or loud patches would lock the recipes against intentional design. So I'll collect per-patch peaks, sort them, and print min, median, 99th percentile and max. I'll also list up to 25 seeds each for patches with peak below 1e-3 and above 2.0, tagged by seed and layer, as a review aid. The counters keep counting past 25 so the totals stay accurate while the tag strings stay bounded. I'll assert `peaks` is non-empty before indexing, so a broken stride or an empty sweep fails cleanly instead of reading out of bounds.

Sanitizer builds are much slower, and rendering 4000 patches of 12000 frames there would hurt. Under `__SANITIZE_ADDRESS__` I'll stride by ten, counting with an index in the lambda, and otherwise render every patch. Some compilers probably don't define that macro for ASan, in which case the full sweep runs; that is slower but still correct.

The test file needs the engine header. It also uses `std::sort`, `std::max` with an initializer list, `std::isfinite`, `std::fabs` and `std::span`. I should check whether `<algorithm>`, `<cmath>` and `<span>` are already included or come in transitively, and add them if not. I also need to confirm that `NoteEvent::on`, the `process` signature taking a span of channel pointers, and `PARAMS` match how the engine exposes them. The test's core property is that no sweep patch ever produces a non-finite sample; the level statistics are informational only.